When a user tries to close the engine window while a data viewer is still open, the close is refused with an information message. That message box does not follow the application's theme. It shows the default system colours, so it clashes with the themed window behind it. The guard message should use the same window and text colours as the rest of the application. A regression test should confirm this and save an image of the dialog for visual review.

Today `showInformation` builds a `QMessageBox` with the owner as parent and shows it. It never sets a palette. The theme is probably applied to the application's view and not to the `EngineWindow` frame itself, so the box inherits the frame's untouched palette. Setting the box's palette explicitly is the simplest fix. When the owner is an `EngineWindow` whose controller has a view with a root, I copy that root's palette onto the box. Each link in that chain can be null, for example during startup or teardown, so I check all of them and otherwise keep the current behaviour. Forcing a palette onto the frame instead would be more invasive, and it is unclear whether that would disturb the window chrome.

The test opens a shown window and creates a data viewer so the exit guard triggers. It records the themed palette through `appOf(window->controller())->palette()`. It then polls the top-level widgets on a timer for a visible `QMessageBox`, saves a grab of it under `FORMLOOM_TEST_OUTPUT`, and accepts it so `close()` can return. It should pin down three things: `close()` is refused, a box actually appears, and the box's Window and WindowText colours match the themed ones. This assumes the app palette and the root view's palette agree. I should check that assumption.